When a line of the hydrometeorological file carries more text after the values its count (columns 28-30) announces, the reader accepts the line and quietly ignores the surplus. Extra hours left there are never read and nobody is told. Such lines should be rejected with an error that names the line, quotes the stray text and gives the column where it starts.

Right now sa_head_of checks the count in columns 28-30 against the line length and fails when the line is too short for the values that count needs. It says nothing when the line is longer. The values sit 12 columns apart starting at column 31, so the last one ends at column 30 + 12 × count. Anything non-blank after that position is data the count does not cover, and no later step reads it. A wrong count or a line run on from the next record then goes unnoticed. I'll add the check in sa_head_of, right after the short-line check, so the length test and this one sit together and stop the line before sa_values_ok runs.

Trailing blanks must still pass, so I test the rest of the line with blank() and not the raw length. For the message I trim spaces and tabs from both ends of the extra text and pass it through printable_text, capped at 60 characters, so a long or odd tail stays readable. I'm also tidying the sa_values_ok comment about wind speed to say "within its range". Tests should cover three cases: a line exactly as long as its count, the same line with trailing blanks (both accepted), and the same line with a stray value after the last one. The last should fail and report line_no, the quoted text and column values_end + 1.